In `fs_get_his_res`, the results of `optimizer.optimize(...)` and `self.select_key(x)` are turned into tuples and then indexed. If a subclass's method returns something other than exactly two items, this either fails unclearly or quietly takes the wrong values. It should behave like Python's `a, b = ...` unpacking and reject any result that is not two items.

Today `fs_get_his_res` wraps the result of `optimizer.attr("optimize")(f[1])` in a `py::tuple` and reads `trained[0]` and `trained[1]`. It does the same with `self.attr("select_key")(x)`. Constructing a `py::tuple` from an object probably converts any iterable. So a subclass that returns a list still works. One that returns three items silently drops the third. A non-iterable or one-item result fails at construction or at indexing, not with the usual unpacking error. That does not match the Python semantics `optimal_params, his = ...`, where the count must be exactly two.

I'll use `rt::unpack(obj, 2)`, which I expect raises the same error Python would for a wrong length. It should probably also accept any iterable. That needs checking in the runtime helper. I'll store the result in a `std::vector<py::object>` and keep the downstream code as is. A test should check that a subclass returning three values, or one, raises the unpack error, and that returning a two-item list still works.